When a virtual tree is exported to HTML, the table has no visible outer border or cell grid. That makes the exported table hard to read when it is opened in a browser or pasted elsewhere. The exported table should draw a one-pixel border framing the whole table.

Today the HTML export writes the table element with only cellspacing="0" and cellpadding=4 before the header row. Those attributes come just ahead of the line break and the header row, whose class is "header". No border or frame attribute is emitted, so the rendered table has no outline. The CSS class normalborder switches off the border on every side, which probably explains why cells draw no lines of their own. I am adding border="1" and frame=box to the table tag, placed just before cellspacing. That outlines the table without touching the per-cell classes, which are simpler to leave as they are than to rewrite each cell's style.

The HtmlStructure test in the VirtualTreeExport suite currently searches for the exact substring that starts at cellspacing and runs through the header row's opening. I will change that expectation so the substring includes the border and frame attributes in their exact order and quoting. The test should also keep matching the \r\n line ending and the header row that follows. The other expectations, the normalborder style and the colspan header cell, should stay unchanged, which confirms the rest of the export output is not affected.